The Statistics page of the setup dialog can set only the interval and the Leq limit. Users also want to configure noise events: the level an exceedance must pass, how long it must last, how far the level must fall before it ends, and whether desktop notifications appear. These values should be saved like the other recorder settings.

The settings schema and RecorderSettings know only the interval and the limit level. loadSetupValues and storeSetupValues carry nothing else for this page, and the dialog has no fields for events. I am adding four recorder settings: a level, a minimum duration, a hysteresis and a notifications flag. The level and the hysteresis are stored in tenths of a dB, the same as LimitLevel. The defaults are 800, 10, 20 and on, and the maxima are 2000, 3600 and 200. The dialog shows them in a "Noise Events" group. The two decibel fields are QDoubleSpinBoxes with one decimal, and 0 on the level shows as "none". The duration is a QSpinBox in seconds. All four widgets go into the buildControls list.

The existing statistics test should extend to cover these fields. A fresh dialog should show "80 10 2 1". After typing 85.5, 30 and 3.0 and clearing the checkbox, OK must store the DWORDs 855, 30, 30 and 0. That pins down the ×10 scaling on both decibel fields and confirms the duration is stored unscaled.